The Qt progress-cylinder widget has no way to get or set the caption's font through its Qt interface. Only the text colour is reachable. The widget's own QWidget font is not the caption font. Users want a Qt property, captionFont, that reads and writes the caption font so the caption can be styled from Qt code and property editors.

Today the caption font lives in the control's pcyl::TFont. That font carries Name, Height, Style and Color, and the only Qt-side accessors touching it are textColor and setTextColor. I want a captionFont read that converts the built text font to a QFont, probably through QtTextRenderer::ToQFont on control_.BuildTextFont(). I also want a setter that starts from the current TFont so Color stays whatever textColor set. The setter copies the family and maps bold, italic, underline and strike-out onto the style flags. For size, TFont uses a negative pixel height. A QFont given in pixels maps directly. A QFont given in points is converted at 96 per inch, because that is the control's own measure, and the result is rounded.

The test should pin down several things. The default reads back as 12 pixels and bold, since Arial 9 points is the default. A 15-point italic Liberation Serif font becomes Height −20, Style fsItalic only, with Color still clBlack. Feeding captionFont() back into setCaptionFont leaves the TFont unchanged, which checks that the getter's pixel size survives the round trip. The header needs QFont included and the Q_PROPERTY declared.